Today, confirming the port dialog opens the serial port and keeps it open for as long as the program runs. Other programs cannot use that line even while we are idle. When the chosen port is already taken by another program, the user is not told who has it, and the failure is not reported cleanly. The port should be held only while a device command is actually talking to it. A busy port should give a single warning that names the program and process holding it. The program should keep running, and the port should not count as chosen.

Right now the port dialog test treats "open" as the state that matters. `viewOf` records `link.isPortOpen()`, and the cancel test checks that confirming leaves the link open. It also checks that cancelling re-opens the port only when it was open as the dialog came up, and that a refused choice followed by a retry leaves it closed. So confirming the dialog means holding the device from then on. Until the program closes or the dialog is shown again, nothing else on the machine can use the line, even when we have nothing to send.

The link is moving to a selected-versus-open model. The dialog now only selects the port: `portSelected()` on `TComPortClass`, with `setPortSelected` for setups. The port is opened by the first transaction of a command and closed when the command ends, through something like `PortHeldForCommand`. The old cancel rule still applies, but to the selection. Cancelling gives the selection back only if a port was selected when the dialog appeared, and every showing drops it. So I rename the test to `cancelKeepsOnlyAPortThatWasSelected` and rename the view field to `portSelected`. After a successful confirm I assert three things: the port is selected, `isPortOpen()` is false, and another program can open the device.

For "another program" I use a second `QtSerialPortAdapter` in the test process. The adapter now checks lock files and sets exclusive use on the terminal after opening. A second adapter going through the same `open` path therefore meets the same lock and exclusivity checks an outside program would, and it needs no extra process. I considered spawning a separate helper to hold the port instead. I chose the in-process holder because the holder's identity is predictable: it is this test process. The expected detail line can then be built from `/proc/self/comm` and `QCoreApplication::applicationPid()`, in the form "Причина: порт … занят программой … (процесс …).". I check the details with `startsWith`, since more text may follow the reason.

The busy case has two paths and both should be pinned down. In the first, the port is already held when the dialog is confirmed. In the second, the port is free at confirm but taken before F9 (`InPortClick`). Either way there should be exactly one "невозможно открыть последовательный порт" box, with caption "Предупреждение", a Warning icon, and the holder named in its details. The port should end up not selected, and the close-request callback must never fire. Until now a failed open went down the "COM-порт отключен" path and asked the window to close, so a zero `closeRequests` count is the real regression guard. A second F9 after the failure must report "Не выбран COM-порт.", which proves the failure actually dropped the selection rather than leaving a broken one behind. `portName` should still hold the chosen path, so the dialog can offer it again.

I also want a test for the normal read. `readHoldsThePortOnlyWhileItTalks` runs the sim with variant 12/4, confirms the dialog, and presses F9. It should show no boxes and put "4" in `Edit2`. Afterwards the port should be closed but still selected, and free for another program.

Other places need to follow. The device transfer fixture used to leave the port open after `openPort`. It should now open, close, and mark the port selected, matching what the dialog leaves behind. Its read test should assert that the port is given back afterwards. The link unit tests should split the old combined failure case in two: a close that fails is still "port lost", while an open that fails only sets `lastPortError`. The new includes for `<fstream>`, `<string>`, and the adapter header belong in this test file.